Printed reports show the card pictures at screen resolution, so they come out soft or blocky on paper. Pages are now recorded for the printer and played back in a worker thread. The cards should print at the best resolution available, in the same place and at the same size as on screen.

Today PictureBox::paintEvent always draws `picture_` at the origin with drawPixmap. That is the pixmap picked for the current screen's ratio. Printing no longer goes through a fixed rendered image. The page is recorded and played back on paper, so whatever pixmap lands in the recording is what the printer gets. I can tell the recording case from the painter: its paint engine type is QPaintEngine::Picture. In that case, and only when `imageNumber_` is set, I ask the image list for the high-ratio twin through a new finestPicture call. It reuses the loading path with `high` forced on. On screen nothing changes.

The finer pixmap is twice the size in each direction, so I draw it into a rectangle of `picture_.deviceIndependentSize()` to keep the card's place and size. I hand it over as a QImage, not a QPixmap, because playback happens in another thread and pixmaps belong to the GUI thread. If there is no image number, or finestPicture returns null, I fall back to the old drawPixmap. A test should check that a recorded page holds the card at the finer resolution with unchanged geometry, and that screen painting looks the same as before.